The font objects in a PDF export are still written as raw text lines with object numbers and offsets managed by hand. The page, outline and link objects now go through the shared object-writing path, and the document writer now rejects an object started twice and any numbered object that is never written. The font writer has to follow, or font export breaks. Please move it onto the same structured way of writing objects as the rest of the export. The font descriptor, CID system info, descendant font and Type0 font bytes should stay as they are now.

Today WriteFontObjects takes the raw writer from the sink. For each object it calls NewObject, which numbers the object and records the current output offset in one step, then writes the header, "<<", one entry per line, ">>" and "endobj" by hand. The Type0 font is different. Its number may already have been handed out when a page referred to it, so when font.saved is set the code calls SetObjectOffset on font.reference; when it is not, it numbers the font on the spot. Four objects are built this way, and each one repeats the same framing.

The document writer is changing under this code. NewObject and SetObjectOffset are replaced by ReserveObject, which records no offset, and BeginObject, which throws if an object is begun twice. WriteEnd throws for any number that was reserved but never written. Every other caller already goes through the sink: the page dictionary, the annots and outline, and object 1 as the page tree, now reserved by number instead of assumed. The font writer is the holdout, and once NewObject and SetObjectOffset are gone it no longer compiles. Patching it onto ReserveObject and BeginObject would work, but it would keep the hand-written framing the other files have just dropped. So I'll build each object as a dictionary and hand it to the sink, so numbering, offsets and framing all happen in one place.

The descriptor needs its FontFile entry only when a file stream was written, and which key to use depends on cff, so I build that dictionary in a named variable and add the reference conditionally. FontBBox and the W array have no typed form in the builder. I pass them as raw tokens. The widths string must drop its "/W " prefix, because the key is now supplied by the builder. The CID system info put Registry, Ordering and Supplement on a single line. To keep those bytes, I give Registry a token that carries the other two pairs after it. That is a little odd, so it gets a comment. DescendantFonts is a one-element array, so it also stays a token built around ObjRef.

The font reference keeps its two paths. If no finished page took a number for the font, I reserve one through the sink. Either way I then write the object with the overload that takes an existing number. Because BeginObject throws on a second begin, this relies on WriteFontObjects running once per font. It is called from a single loop in Finish, so that should hold. A font that a page referred to but that returns early above the descriptor code, if that path exists, would leave its reserved number unwritten, and WriteEnd would now throw. I should check that early return path before relying on it.

I want the output to stay byte-identical. That depends on the dictionary serializer writing "<<", one "/Key value" per line, ">>" and "endobj" with the same line endings the old WriteLine used. I still need to confirm that, and also how its integer setter formats the long from the StemV rounding. The stream objects from WriteFontStream are untouched. The ToUnicode map and the font file are written exactly as before.

A test should export a document with one embedded TrueType face and one CFF face. It should then check several things: each xref entry points at the matching "n 0 obj" header, the font descriptor picks FontFile2 or FontFile3 correctly, the CIDSystemInfo line is unchanged, and the W array and DescendantFonts match what the old code wrote. It should also cover a font first referenced from a page, so the reserved number path is exercised, and confirm that WriteEnd finds no reserved number left unwritten.